The writers still reach back into the listing database while producing rows. The text writer reloads folder records by id to decide tree branches, and each writer has to report whether its rows read the database. Row output should depend only on what the engine hands over for each row. That lets writers format rows without a database and keeps tree drawing consistent across formats.

Right now the text writer's GetFileRow takes a CFileInfo and, when a tree is drawn, calls DrawFileTreePrefix. That loads the parent CDirInfo by id through m_pEngine->m_pDb. It compares the drawn-row counters (m_nFileDrawed, m_nDirDrawed) against the file and subfolder counts to choose between a branch and a last branch. Then it walks display parents with DrawAncestorBars, capped by kMaxTreeDepth against a damaged database. RowsReadDatabase exists only so the engine knows a tree makes these reads. The CSV, HTML and Excel writers override the same pair of signatures, so the interface changes for all of them together.

I'll have GetFileRow and GetFolderRow take a CAmListingRow and draw the tree from its m_treeBranches, one bool per level. The first entry gives the row's own branch, and each later entry gives a bar or blanks per ancestor. One static DrawTreePrefix then replaces the three helpers, and it needs no engine or database. An empty vector means no prefix, which covers top-level folders and rows outside the tree. Whoever fills m_treeBranches now owns the "more siblings follow" decision, so I still need to confirm it matches the old counter rule, including the subfolder count taken only with Subdirectories on. With the database reads gone, the depth cap and the DirInfo/FileInfo includes go too. A test should feed DrawTreePrefix sample vectors and pin the exact branch, last-branch, bar and blank characters and their order.